Building a month timetable, and a Hijri month above all, is slow. Each day asks the platform's Hijri calendar several separate times, and each of those asks switches the calendar in the user's locale settings and back. Each prayer time is formatted through a call that reads the user's locale overrides from the registry every time. Month pages should build much faster, and what they show must not change: the same Hijri day numbers, month names and years, and the same time text for each locale. A failure to create the XML document should still return its error and leave any existing page as it was.

At present `AppendDate` writes a Hijri day by calling `HijriText` three times, once each for "d", "MMMM" and "yyyy". `SameMonth` calls `HijriNumber` with "M" for both of its dates. Every one of these calls switches the user's calendar and switches it back, so a thirty-day month pays for well over a hundred switches. The times have their own cost: every time is formatted through the locale, and that reads the user's overrides from the registry on each call.

For the Hijri side I want one formatting call per date, not four. The picture "d'|'M'|'MMMM'|'yyyy" gives day, month number, month name and year in one pass. I split it on the bars and keep the result with its midnight, so `SameMonth` and `AppendDate` share it when they ask about the same day. Caching per date alone would still cost one switch a day. Inside a Hijri month, though, the day simply counts up while the month and year stay fixed. So for the month view I read only the first day and enough later days to find where the month ends. I check day 28 for a 29-day minimum, then extend while `SameMonth` holds, up to 31. The other days I write from a counter. This holds only when the platform writes the first day as the plain digit "1". If it writes something else, or day 28 falls in another month, I return false and the existing day-by-day walk runs. `SameMonth` can no longer be const, because it now fills that cache.

For times I read the locale's AM and PM designators once at the start of `AppendDays`. Then I write "h':'mm tt" myself. The hour picture must match exactly: "h" is a 12-hour clock with no leading zero, so midnight and noon both read 12. Locales such as French may have empty designators, and then the text probably ends with a trailing space, just as the platform's own output would. My version has to copy that rather than trim it.

The tests have to prove that the output stays the same. For the Hijri month I walk 70 days around today through the platform calendar. I keep the days whose month name matches the page's month and join their day numbers. For this month's page that list has to equal the page's day attributes. For times I loop over 1033, 1036, 1025 and 2057 as the user's default locale, stepping every 7 minutes through the day. I compare my formatting against `FormatAsTime` with the same picture, and the message names the locale and minute.

The document-failure case needs a test double for `CLSID_DOMDocument`. That is a class factory whose `CreateInstance` returns `E_OUTOFMEMORY`, registered with `CoRegisterClassObject`. Our `CoGetClassObject`, however, matches its built-in system classes before the registered ones, so a registration for a system class is never reached. I will move the system table after the registered-class lookup, so the program's own registrations win. I still need to check that nothing else relies on the old order.

That test first builds a today page, so that a file exists, and reads it. It then registers the failing factory and builds the month page, expecting `E_OUTOFMEMORY` back. After revoking the factory it checks that the file is byte-for-byte what it was before. That pins down that the error is returned unchanged and that nothing is written without a document.